Error codes are thrown as bare numbers such as 301, 304 and 305 in the entry setters, and the same numbers recur across the project. A reader can't tell what a code means, and codes can silently drift apart. Each error should be referred to by a clear name.

Right now Eintrag::setId, setTyp and setKategorie check their value against Grenzen limits and throw plain integers: 304 for a bad id, 305 for a bad type and 301 for a bad category. The same 304 also appears in the list code for an unknown id. Other places throw 201 for memory and 120 or 121 for file problems. Nothing ties these numbers together, so a typo in one place would go unnoticed.

I want one shared header of named error constants, included wherever a throw happens. This file then throws Fehler::kId, Fehler::kTyp and Fehler::kKategorie. The values must stay exactly the numbers thrown today, because callers probably catch or print the int. So the constants should stay plain integers, not an enum class that changes the thrown type. The list, export and data-file code switch to the same names at the same time. A test should assert that each setter, given a value over its limit, still throws the old integer.